The progress-reporting interface lives in the spreadsheets module, yet loans, ledger import, balance sheets and stock statistics all depend on it just to report progress. It should live in the UI layer, so that non-spreadsheet code stops reaching into spreadsheets for a general progress abstraction.

Today ProgressSink, along with NoProgress, sits in spreadsheets/progress_sink.h under pelmora::spreadsheets. A separate header in spreadsheets declares two concrete sinks, ProgressWindowSink and LabelGaugeSink. Loan, rate and prepayment code, the ledger importer, the balance-sheet input reader and the tests all name it as spreadsheets::ProgressSink. Nothing about begin/advance/end is tied to spreadsheets, so the dependency points the wrong way. I'm moving the interface to ui/progress_sink.h in pelmora::ui. I'm not adding a forwarding header or alias in spreadsheets. A clean break makes every user update its include and qualifier, and the compiler will catch any I miss.

In this header I swap the include and derive both sinks from ui::ProgressSink. The sinks stay in spreadsheets, because they sit next to sheet_export.h and the other headers here. Every other signature has to be retyped, including WriteDatasetSheet, MappedSheetImport::run, the ledger importer's run, AddLoan, AppendInstalments, AddLoanRate, DeleteLoanRate, CommitPrepayment and ReadSheetInputs. The test sinks and the NoProgress use in the tests change too. Behaviour doesn't change, so the existing recording and counting tests should still pass as they are.